When the settings store writes the file, it quotes every value that QSettings read as a list, even values this version never reads. A list that another version wrote, such as a general key like "colours=red, blue" or a key in another section, comes back as one quoted string and that version loses it. Only values this program asks for should be rewritten as text; everything else should stay as it was.

Today the constructor treats any value whose type is QStringList or QVariantList as a hand-written template that a comma split by accident. It reads the raw text back from the file with iniTextOf and puts the key into m_asText. The next write sets every such key again as plain text, so QSettings quotes it. That is right for a template the program uses. It is wrong for keys the program never touches: a list in the general section, or "Later/notes" in another section, gets flattened into a quoted string. I split the bookkeeping in two. m_readAsText records what was read as text. m_asText, now mutable, fills only when Value() asks for one of those keys, so the quoting happens only for keys the program really uses. After a write succeeds, the keys in m_asText leave m_readAsText and m_asText is cleared. If the write fails, both stay as they are. Forget and SetValue clear a key from both sets. The program's own keys all live in the general section, so any key containing '/' skips the raw re-read and goes through toString.

The test puts a "colours" list next to the huge template and keeps "Later/notes". It calls Forget, then SetValue on "format", and after that write it checks that both "colours" and "Later/notes" still read back as string lists. The existing checks on the file size, the key set and "format" stay.